When the duel connection closes, the game always reports a generic lost connection. It cannot tell a full room apart from a server that closed the room on purpose. Players need to see why they were turned away, especially when the room already holds two players.

Right now DuelSession::duelLinkClosed takes nothing. It always ends with DuelEnd::ConnectionLost and the fixed text "the connection to the room ended". The server does send a close code and a reason, but the link interface drops them before they reach the session. So the session cannot react to them. I'm giving the callback the close details: a code, which is 0 when the connection was simply lost or the code is unknown, plus the reason text. The session then checks for closeRoomFull from ServerMessages.h and ends with a new DuelEnd::RoomFull. Any other close stays ConnectionLost. When the server gave a reason, the detail text includes it; with an empty reason it keeps the old text.

Everything that implements DuelLinkEvents has to follow the new signature. That covers the stamped test link, which passes the close details on, while the Beast link and the web link have to fill them in. The end screen's switch also needs a RoomFull case. The test should cover three closes: a plain loss, an expired-room close whose reason appears in endDetail, and a full-room close that maps to RoomFull.